When a form owns a message box or dialog, it passes a pointer to the form object itself as its "window handle". With a native Win32 backend, the operating system needs the real window to own these. Otherwise message boxes are not tied to the panel they come from.

Right now Form::window_handle is inline in the header and returns this. That works for the headless backend, where the desktop queue answers dialogs and an opaque pointer is enough. The Win32 backend keeps its own map from Form* to HWND, though. A message box shown with the Form pointer as its owner would get a bogus handle. The answer depends on the backend, so it belongs in the backend interface. I'm adding window_handle(Form&) next to invalidate in this header and having Form::window_handle forward to it.

The headless backend keeps the old behaviour by returning &form. The Win32 one should probably return the mapped HWND, or null when the form has no window yet. I'm also rewrapping the show_message declaration. A test should check that the headless backend still hands back the form's own address, so existing answers keep matching.